When an operation's text carries an empty origin string, whether at the top level or inside an epoch, the reader mishandles it. It does not treat "" as an ordinary device identifier. An empty origin should read the same way as any other device name, so that ops from such a device fold correctly.

RecentOrigins::get caches the last few origins it has seen in a small ring of entries. It compares the incoming bytes against each entry by length and content. A slot that has never been filled has empty bytes and a null origin. An empty identifier has size zero, so it matches an unfilled slot, and get hands back that null origin instead of interning a real one. The empty origin then behaves as missing rather than as a device. My fix is to skip entries whose origin is null during the lookup. I prefer this to pre-filling the slots with some sentinel byte string, because any sentinel could also show up as a real identifier, while a null origin never can. Once the empty string gets past the empty slots, it falls through to the normal insertion path.

The test should feed both forms of an empty origin through the reader and expect them to be accepted like any other text: a karta.edit whose origin is "", and a line.set whose epoch tuple carries "" next to the number. It should sit alongside the existing standard forms, so that these texts read, and fold, the way the other valid ones do.